The script runner's error messages always begin with a hard-coded "orbelline:", even when another program built on the platform is the one running. That happens when a script cannot be read, fails to parse, or a command fails. Those messages should begin with the name of the program actually running, so users can tell which tool complained.

Today the script loader in this file builds its read-failure message with a literal "orbelline: " prefix. It also calls FormatScriptError for parse errors and for runtime failures in Fail. FormatScriptError itself hard-codes the same prefix. The rest of the platform is moving to a program name carried in Options: the window backend, ApplicationMain and RunWorld's options setup all now use options.programName. So the script messages are the leftover spot where the wrong name leaks through.

FormatScriptError is gaining a program parameter that defaults to "orbelline". I could lean on that default here, but then the runner would keep printing the old name. So I pass options_.programName explicitly at both call sites and use it in the read-failure prefix as well. Callers elsewhere that still rely on the default probably need a look. If programName is ever left empty, messages would start with ": ". RunWorld sets it, but other launchers may need checking. A test should set programName and check that read, parse and command errors each begin with that name.